The comment in PatternLockChanged about a pattern lock that is dropped at once runs past the line-length limit the rest of the code keeps. It should be rewrapped to fit, with the wording and the code left exactly as they are, so the file stays consistent and lint-clean.

In PatternLockChanged, a two-line comment explains the branch that runs when the lock is active but the mode ends up at plmOff. In that case the scale and hold-off that the lock's limits cut are put back through SetValueByProgram from scaleABefore and holdoffBefore. The first line of that comment is much longer than its neighbours and than the width the project otherwise uses. I am already touching nearby code elsewhere, such as moving ShownRecord next to the signal objects, so this is a good time to fix it.

The fix is purely cosmetic. I move the break so that "and time scale its limits cut come back" starts the second line. I do not change a word, because the comment is accurate: the restore branch brings back both the hold-off and the scale. Nothing else in the function changes, and behaviour is untouched, so no test needs to change. A formatter or lint check passing on this file is enough.